Reverse stepping breaks around SDCC calls through a function pointer. After stepping over such a call, "rn" does not land back at the start of the calling line, and "rf" from inside the called routine does not stop in the caller at the call site. Both should behave as they do for a direct call.

The reverse commands (ReverseLine and ReverseFinish) keep a call depth while undoing steps. DepthChange counts a call opcode as one deeper, a return opcode (0x22 or 0x32) as one shallower, and an interrupt as one deeper, and it looks only at the opcode byte and the interrupt flag. SDCC's function-pointer stub enters the target routine with a RET. That RET is a jump, not a return from a call. Counting it as a return leaves the depth one off across the whole call, so "rn" and "rf" stop in the wrong place.

Forward stepping is probably already handled, since step over, finish and where are tested for these calls. I will reuse its IsIndirectCallReturn check on the machine state from before the undone step. DepthChange then takes the MachineState and the UndoneStep, reads the opcode at step.pc itself, and every caller passes m_. The test runs on all three memory models. It checks that "next; rn" returns to the same frame, and that "step; rf" stops at prog.c:9 in apply.